The figures row at the top of the exported tray menu (for example "RAM: 25 % frei") is marked disabled. Some desktop hosts grey disabled rows out until they can barely be read, so the most useful line in the menu becomes the hardest to read. That row should be drawn like any other row. Clicking it should still do nothing, and this must also hold when the item is withdrawn.

Right now the menu exporter's Refresh builds a heading entry from heading_ and escapes underscores so they are not read as mnemonics. It also sets heading.enabled to false. Both DBusMenu tests pin that flag: the exported-figures test expects enabled to be false, and the withdrawn test expects the sole remaining row to be disabled. Some hosts render disabled rows so faintly that the figures can't be read. The fix is to stop marking the heading disabled, so the property is simply absent. A host reads a missing "enabled" as true.

Dropping the flag means a host may now send a "clicked" event for the heading's id. That click has to do nothing. I will probably need to check that the event handling for kHeadingId maps to no action, and the withdrawn test can check this directly. It clicks the heading, confirms that a click on the withdrawn shutdown id still returns com.canonical.dbusmenu.UnknownId, waits, and asserts that ran_ stays empty. In the exported-menu test I read "enabled" with a default of true, because the property is absent rather than set. The native popup's action count stays four, so the program's own menu is unchanged.